The test-data input dialog ("Zadání vstupních hodnot") opens as an empty window of the right size. It has no fields and no buttons, so a user cannot enter the motor's no-load and short-circuit measurements. It needs the full form: entry fields with units and hints, a phase-count choice, a synchronous-speed choice, OK and Storno buttons, and the usual keyboard order. It also needs sensible defaults that are accepted as they stand under a comma decimal separator. Pressing OK with bad input must report the problem and leave the dialog open on the offending field.

Today the TZadaniDlg constructor sets the window title and calls SetDesignClientSize(401, 265), and nothing more. The rest of the program probably already reads values from this dialog and hands them to the calculation, and the screenshot tool grabs it and clicks OKBtn. All of that assumes controls that are never built. So I need to create the whole form inside a bevelled Panel: six line edits with their labels and units, two radio groups, and the two buttons. I lay them out at design pixels, the same way the about box and the torque dialog use PlaceLabel, PlaceButton and Panel.

The radio groups are the part Qt does not give me for free. In a classic dialog, a radio group is one tab stop that sits on the selected item, and the arrow keys move the selection and wrap around. In Qt, QButtonGroup only handles exclusivity. I could use a plain QGroupBox and let Qt's default arrow navigation handle it. But that moves focus spatially, not in index order, and it does not select as it moves. The ten-speed group is laid out in two columns, so spatial order would jump oddly. Instead I give each group an event filter that steps by id, wrapping modulo the count. Whenever the checked button changes, I reset focus policies so only the checked item gets StrongFocus. The item geometry goes into RadioItemRect, a free function, so its arithmetic can be tested without widgets. It computes the items per column, the width per column, and a top margin that centres any leftover height.

Tab order follows the intended sequence, not the creation order. OK comes first, then Storno, then the no-load current, the two power factors, the phase group, the phase voltage, the speed group and R1f. The short-circuit current comes last. I build this chain with setTabOrder and put initial focus on OKBtn after SetDesignClientSize, so a user who accepts the defaults can just press Enter.

The defaults need care. The conversion checks against DecimalSeparator, and the screenshot tool switches that to a comma. A hard-coded "0.11" would then be rejected by the dialog's own defaults. So ImplicitniHodnoty builds the decimal values from SeparatorText(DecimalSeparator). The radio defaults are three phases and 750 1/min, selected through SelectIndex. SelectIndex quietly ignores an out-of-range index, so a bad stored value cannot crash the dialog.

On OK, ZmacknutoOK collects the texts and both checked ids into ZadaneHodnoty and calls PrijmiZadani. If it returns a rejection, I show the message, set the modal result back to mrNone, and focus and select the named field. I catch EFieldConvertError and EMathError here rather than letting the generic guard handle them. That way the result is reset only after the message box has closed. A math error has no field, so StayOpenAt(nullptr) only keeps the dialog open. FieldOf covers every Vstup value. Zadani.h has to declare all the new members, the index accessors, FieldOf, StayOpenAt and RadioItemRect. I still need to check that checkedId can never be -1 once the defaults have been applied.

Tests should cover several things. RadioItemRect should give the expected rectangles for both groups, for example the second column starting at x = 115 in the two-column group. The defaults should pass PrijmiZadani with a comma separator. Down from the last speed should wrap to the first and select it. The Tab chain should run from OK to PrNakr. A rejected value should leave the dialog open with that edit focused and its text selected.